If Kelvara-Manager is killed or crashes, what the user confirmed in the session appears to be lost. That includes changes accepted in the General Settings dialog and the switch to another project, which should become the current project and move the previous one down the recent list. These should be on disk as soon as they are confirmed, not only when the program exits normally.

The project and general settings dialogs should open centred on the main window.

The first-start questions should name the menus as they are actually labelled: 'Settings' -> 'General Settings' and 'File' -> 'New Project'.

The program seems to keep the application settings in memory and write them out on an orderly shutdown. Two things depend on that write: the parallel-entries value confirmed in the General Settings dialog, and the current project with its recent list after a second project is opened. A kill or crash skips the shutdown path, so anything confirmed in that session is probably gone. The fix belongs in production code. Settings should be saved at the point of confirmation, meaning when the general settings dialog is accepted and when a project is opened. I still need to check where `ApplicationSettings` is written today and make sure the earlier save produces the same result as the final one.

A test in the same process can't prove the fix. Destroying the `KelvaraMan` window runs the normal teardown, and that teardown may save anyway. The test has to really kill a separate process. I'll re-run the test binary as a child, selected by the `KX_SETTINGS_CHILD` environment variable. The child opens the second project, runs `generalSettings()` with an answerer that sets the parallel box to 7 and accepts, prints "ready", and then sits in the event loop. The parent waits for that line, calls `kill()`, and checks that the exit status is `QProcess::CrashExit`, which confirms that no clean exit happened.

The parent then loads fresh settings. It expects 7 parallel entries, the second project as current, and the first project at index 1 of the recent projects. It also checks the default of 4 before starting, so reading 7 means the child changed it. In the child, message boxes answer No so that no stray question blocks it. While waiting, the parent puts the child's stderr into the failure message, which makes a hang or early failure readable.

This means `KX_TEST_GUI_MAIN` has to go, replaced by a hand-written `main`. The child check must come before `TestSupport::isolateHome()`. The child inherits the parent's environment, and running isolation again would probably point it at a different, empty home, so the parent would never see what the child wrote. The rest of `main` should do what the macro presumably did: 96 DPI, `QTEST_SET_MAIN_SOURCE_PATH`, `qExec`. I should compare it with the macro so no other setup is dropped.

For placement, the existing dialog answerers also record each dialog's geometry in a list that `init()` clears. That only works if the dialogs are positioned before the answerer runs, so the production code has to centre them before that hook. The test places the window near the top centre of the primary screen at 520 by 420, shows it, and opens the general and then the project settings. Each dialog's centre must match the window's centre within one pixel horizontally. Vertically the same rule applies, unless the dialog is at least as tall as the available height minus `WindowPlacement::MinimumTop`. In that case the placement logic moves it down to keep its title bar visible, so the vertical check is waived. Including that header ties the test to the same limit the placement code uses.

Finally, the first-start texts now read "'Settings' -> 'General Settings'" and "'File' -> 'New Project'". The message strings in the production code must change to match, along with any translations that carry them.